The member declarations in the TBackupFileReader class have trailing comments that no longer line up, because one member's type and initializer are longer than the rest. The file should match the project's formatter output, so that formatting-only noise stops showing up in later reviews.

In the private members of TBackupFileReader, the trailing comments on listed_, listedTime_, position_ and endedAt_ sit one column, while openedTime_ is declared as "struct timespec openedTime_ {};". That declaration is longer, so its comment starts further right and the block is ragged. The formatter wants all trailing comments in a run of consecutive lines aligned to the longest one. So I move the other four comments out to the openedTime_ column. No declaration, initializer or comment text changes, and nothing compiles differently.

The same formatting pass touches the companion source file and the service header: it collapses the case labels in RetryMayHelp, rewraps long conditions and a long Format string, and reflows the OnFileChanged parameters. There I need to check that the one cast dropped inside std::min<int64_t> still yields the same value. For this header, no test is needed beyond confirming that it still builds and that the formatter reports it clean.